Finding a program's top-level windows by walking the root's children only works when no window manager is running. Under a reparenting window manager each root child is a frame that does not belong to the program, so its windows are missed or misattributed. Top-window lookup needs to find the program's actual windows on a normal desktop too.

Today VisitShownTopWindows opens the display, queries the root's children, and for each one whose map_state is IsViewable it passes that child straight to `visit`. Callers probably check the window's owning process with WindowProcess. Without a window manager that child is the client window. Under a reparenting window manager it is a frame the manager created, which carries no process information for the program, so the lookup fails.

I want to resolve each viewable root child to its client window before visiting it. If WindowProcess already reports a nonzero process for the child, I use the child itself. Otherwise I query its children and take the first one with a nonzero WindowProcess. If none has one, or XQueryTree fails, I fall back to the frame so the behaviour stays as it is now. I only go one level down, which covers the usual frame layout but may miss managers that nest the client deeper. The children list must be freed with XFree. Stacking order is kept because I keep iterating the root's children in the same order. A test should check that a framed client is found and that an unframed window still resolves to itself.